Controls currently pick up their description settings by comparing property names and enum values as raw strings. A misspelled name or enum value then fails without any error. Settings should reach each control already resolved against the kind's property table, so a control only acts on values the description really means.

At present TBevel::applySetting checks s.path against "Style" and "Shape" and compares s.value.text with "bsRaised" and "bsFrame". Anything it does not match goes on to TControl::applySetting. TControl, TPanel and TMemo follow the same pattern. A typo in any of those literals simply stops matching and gives no error. I am moving every control to a resolved step: apply(const desc::Step&, const BuildContext&) switches on desc::SettingId, and values::toEnum turns the value into a typed enum such as desc::BevelStyle or desc::BevelShape. The compiler now checks the names, and I can drop the string literals entirely.

In TBevel the two cases assign their field and break, so update() and return true run after the switch. Every other setting is passed to TControl::apply. The base class signature changes at the same moment, so all subclasses have to move together. Tests should check that each step resolved from a setting carries the same setting and the same value.